There is no repeatable way to see how the analysis windows behave on a really large survey. For a survey of a million registrations, I want to know how long the plate match takes in morvask-cli and in the window, and whether the window gives the same match file. I also want to know if the progress window keeps the event loop responsive and how often its bar moves. Finally, I want to know how long the routes report with its detail list takes. This should be something a developer runs by hand on a release build, not part of the normal suite.

The analysis window tests already drive the main window through a program environment. They answer dialogs with `Beantwoord` and trigger menu actions such as `Kentekenvergelijking1` and `Kentekenvergelijkingsrapport1`. There is even a disabled screenshot test that starts a `QTimer` from inside a dialog answer. What is missing is anything that measures time on a big project. The existing fixtures are probably small, so slow spots or a frozen progress window on real-sized surveys go unnoticed.

I will add a disabled test, `DISABLED_Tijdmeting`, in its own namespace block after the screenshot test. Being disabled, it only runs when asked for explicitly. The survey comes from `bench::OnderzoekMaken` with one million registrations, 12 cordon points, 4 intermediate points and a time window of 600 to 1900. It is written to `groot.mpr` so that morvask-cli can read the same file. I clear the window fields and check the registrations menu so the main window starts from the same state as a user would have.

First I time the CLI run: match with `--swapped 2`, `--quiet`, and the test's settings file. I assert that it exits with status 0 and print its error output if it does not. Next I time the window run with the same swap count, typed into `VerwisseldUpDown`. The clock restarts inside the dialog answer, so the time the dialog is open is not counted. Afterwards I compare `groot.mma` with `cli.mma` byte for byte. That comparison is the one hard check. Timing numbers are noisy, but the two paths disagreeing on output would be a real bug.

To judge responsiveness I poll every 5 ms with a `QTimer` while the `GaugeForm1` progress form is visible. The largest gap between ticks tells me how long the event loop was blocked. Counting changes of `Positie()` shows whether the bar actually moves. Polling is better than hooking into the progress form itself. It measures what the user experiences, because a tick only fires when events are processed, and it needs no test-only hooks in production code. One edge case: before the form appears, and after it hides, ticks return early. Because `langste` only starts once the form is visible, the first visible tick does not count as a gap. Only gaps between visible ticks are measured.

Last, I run the routes report: the fourth option of `RadioGroup1`, with `RoutesDetailCheckBox` ticked. I time it and print the number of lines in the active report's text, which confirms that the report was really produced.

The results go to `std::cout` as a single summary line, so I need `<iostream>` and `<QElapsedTimer>`. I assert nothing about timings, since they depend on the machine and build type. Apart from the project write, the CLI exit status and the file equality, the test only reports. It relies on `bench::OnderzoekInstellingen`, `morvask::test::CliUitvoeren`, `BestandLezen` and the form's `Positie()` being reachable from this test target. I still need to check the includes and the link setup for those.